`qlxctl write 313 +-5` is accepted and writes -5 when it should be refused as a command-line mistake. A doubled sign like this should fail with exit code 2 and the usual "the value" message, the same way an out-of-range value does.

`ParseInteger` drops any leading '+' before handing the rest to `std::from_chars`. `from_chars` takes a leading '-' itself, so "+-5" turns into "-5" and passes. I should skip the '+' only when the text has more than one character and the second one is not '-'. A lone "+" is then left for `from_chars`, which fails on it. "++5" still fails, because `from_chars` does not take the second '+'. Keeping the skip guarded is simpler than re-checking the sign after parsing. I'll add a comment so no one loosens the skip later.

While checking signs, I looked at `LeadingIntScanner`. It already stops at a second sign, because the AfterSign and Digits phases share the same non-digit check. I can merge them into one Number phase without changing what it accepts. `hasDigits_` and the `HasDigits()` accessor probably have no real consumers. I still need to check every use of `HasDigits()` and `ParsedInt::hasDigits` before I drop them along with the field. The test should add "+-5" to the command-line-mistakes table and expect "the value".